The preview window duplicates every toolbar and status-bar setting as its own member with its own getter and setter, each forwarding to the live bar. The toolbar also has its own copy, and the two already disagree: a fresh toolbar is not flat, while the window's default is flat. Every new setting has to be added in several places. I want the toolbar's settings, and likewise the status bar's, held and passed as one value that the window keeps and hands to the open bar whole. Defaults should be defined once, so window and toolbar cannot drift.

Today the toolbar stores eight separate fields: buttons_, flat_, scaleBox_, scaleBoxPos_, showHint_, userButtonEnabled_, userGlyph_ and userHint_. The preview window stores the same eight, plus five status-bar fields. Each has a window setter that calls Forward with a lambda for the matching bar setter. ApplySettings then copies all of them one by one onto a freshly opened form. Any new toolbar setting has to be added to the toolbar, the window's members, the window's accessors and ApplySettings. The defaults have already diverged: the toolbar starts with flat_ = false and the window with flat_ = true.

I'll gather the toolbar's settings into one aggregate struct with defaulted members and a defaulted operator==. The toolbar holds one instance of it as options_. Its individual getters read fields of options_, and its existing setters store into it, so nothing changes for code that talks to the toolbar directly. A new whole-value setter calls each existing setter in member order, so each field gets the side effect it always had. SetButtons, SetScaleBox, SetScaleBoxPos, SetUserButtonEnabled and SetUserButtonHint still go through StoreIfChanged, so unchanged fields cost nothing. SetFlat, SetShowHint and SetUserButtonGlyph apply unconditionally, as they did before. The window then keeps one toolbar value and one status-bar value. Its setter is a single Forward, and ApplySettings shrinks to two option hand-offs plus the user-button callback.

I could leave the window's thirteen fine-grained setters and only share the struct underneath. But the point is to stop the parallel surfaces, and the comment on the new window accessors says the set is handed on whole. So the window's per-field setters go away. Every caller of window.SetButtons, SetFlat, SetPanels and the rest has to move to read-modify-write through the new accessors, and that still needs a sweep across the project. The status-bar struct and its whole-value setter live in the status-bar header and source, which I must change in step.

Forward compares old and new, so the struct needs equality. That pulls in equality for every member: QImage and std::string have it, but the button set must too. Rather than keep the hand-rolled TButtons bitset, I'll alias it to plat::EnumSet<TButtonKind, ButtonKindCount>, which the window header can also use for TBorderIcons in place of TSet. I need to confirm that EnumSet supports constexpr initializer-list construction, which DefaultButtons relies on, as well as Contains and ==. I also need to check whether anything used TButtons::FromBits or Bits(), because those would have to map onto whatever EnumSet offers. With the initializer_list include gone from this header, EnumSet must bring what it needs. The window header no longer needs QImage directly, because the toolbar header supplies it.

The struct's Flat default is true, so a bare toolbar now starts flat, matching the window. This is a deliberate behaviour change for toolbars used outside the window. I should check whether the toolbar's constructor calls setAutoRaise from the stored flag. If it doesn't, a fresh toolbar's buttons would say flat without being auto-raised. ScaleBoxPos is read in the constructor to place the combo box, so its default must stay btnZoomOut.

Tests should pin down several things. A default toolbar and a default window report equal toolbar options. Options() returns exactly what SetOptions was given, glyph included. Setting the window's options while the form is open reaches the live toolbar. Options set before opening appear on the new toolbar through ApplySettings. The user-button callback still fires after the switch. Equality must notice a change in only the glyph or only the hint.